The test that checks the order of MP4 items written for a fully tagged encode writes out each text tag twice. The value is given once when the tag object is built, and again in the expected item list, where the same strings are paired by hand with their atom codes. The two lists can drift apart without anyone noticing, and adding or reordering a tag means editing both places. I want each text tag stated once, with its key, value and resulting item. The expected item order and contents must stay exactly as they are now.

Right now the ItemsFollowTheSharedMappingWithReplayGainBeforeTheRating test builds its tags in one long chain. That chain holds the dwords (Meta_Enable, Number, Total_Tracks, Disc, Total_Discs, Compilation) and twelve UTF8_ strings, and it ends with the TrackGain and TrackPeak floats, Rating and Cover_Art. The expected vector then repeats the twelve strings through ItemLine with type 1 and TextHex, each paired with its atom code: ©nam, ©ART, aART, ©alb, ©cmt and so on. It checks the result against ItemLines(JudgeLines(...)). The only break in that pattern is the genre. "Hard Rock" comes out as gnre with type 0 and payload "0050", not as a text item.

I'll make one local table of key, text and item code, and use it to feed both the tag object and the expected lines. The genre row gets a null code, and a null code means "emit the fixed gnre line". This keeps the genre in its place in the sequence without adding a special case outside the loop. I considered keeping the expected list literal and only tabling the inputs. That would leave the duplication in place. Driving both sides from the table is the point. The gnre payload stays hard-coded because it depends on the name being in the genre list, and the row's comment should say so.

Order matters here, because the test name is about the ordering. The table rows must follow the current Str order, which matches the current expected order: title, artist, album artist, album, category, comment, lyrics, year, copyright, URL, encoded-by, composer. The numeric items trkn, disk and cpil come first, before the loop. After the loop come the lines that have no table row: the two ReplayGain lines, popm, covr and ©too. I'll append those by looping over an initializer list of strings. The covr line keeps its PNG-signature comment, and the expected vector loses its const so I can append to it.

On the input side, the dword chain ends at Compilation, the loop calls tags.Str for each row, and the chain resumes with Float, Float, Dword("Rating") and Binary. The tags go in the same order as before, which matters in case anything depends on the order of insertion. The shared FillFullTagSet helper has no such duplication, but it gets a similar treatment: tables of number and text pairs, each filled by a loop. The AacPlugFailures tests are also being merged. The ADTS rename case and the MPEG-4 optimisation case become one test that loops over modes 1 and 3, which is the same tidying applied elsewhere.

For the edge cases, "Überfahrt" has to go through unchanged. The table holds const char* to the same UTF-8 literal, so TextHex sees the same bytes. The ternary has to build a std::string on both branches, and both are ItemLine calls, so that works. A test only needs to cover the two sides if they drift apart, such as a reordered or missing row.

The test itself is the check. It should still expect trkn, disk and cpil, then the twelve text items with gnre fifth, then the gain before the peak, then popm before covr, and ©too last. If the refactor were wrong, the exact vector comparison would fail. I'll make sure the expected sequence comes out item for item the same as the literal one it replaces.